The bare-window baseline, which shows only the splash picture, times its first appearance on screen with its own hand-written check. The real program reports its startup in its own way, so the two figures may not be measured alike and comparing them can mislead. The baseline should be timed by exactly the same report the program uses.

Today main builds a frameless, stay-on-top QLabel showing BARE_WINDOW_PICTURE. If LERNWERK_REPORT_MAPPED is set, it forces a native window with winId() and installs a local ReportMapped filter on windowHandle(). On the first Expose where the window isExposed(), that filter prints CLOCK_MONOTONIC in nanoseconds, flushes, and leaves through std::_Exit(0). This is a second copy of logic the program already has, and any difference between the copies (which event counts, which clock, how the process ends) shows up as a gap between baseline and program that has nothing to do with the program itself.

I will delete the local filter and construct the program's lernwerk::StartupReport from app/startup_report.h on the window, before show(), so it can catch the first expose. That also makes the QWindow, cstdio, cstdlib and ctime includes unnecessary. I still need to confirm that StartupReport checks the same environment variable, creates the native handle itself, and does nothing when the variable is unset. A check should pin down that with the variable set the process prints a single timestamp and exits, and that without it the window stays up as before.